The command-line tool words every refusal about birth details in English, whatever language the user has chosen. That covers a bad date, time, zone or coordinate, an unknown or ambiguous place, and a zone the place cannot settle. These messages should appear in the chosen language when a person reads them on the command line. Batch output is different: a batch's per-row refusals are read as data, so they must keep their exact English wording, and the column names ("place", "lat_dir") must stay as they are. Today neither kind of reader can get what it needs, because all the text is fixed English.

Right now the option and row parsers build their refusals from string literals. SetDate, SetTime and SetZone call RangeReason with a word such as "the year" and glue on " must be a whole number from N to M". SetCoordinate and the shape checks assign fixed English. FindPlace writes "--place: no place called ...". FormValuesFromRow then rewrites the start of that text to "place" with error.replace. For zone advice it also swaps the tail "Give --zone." for "Give the zone." by subtracting string lengths. That works only because the text is English and its length is known. Once the text is translated, those replaces would cut through the wrong characters.

The cause is that the message text and the choice of reader are mixed together. The text is assembled in English, and a later step patches it for the batch case. I want each message written once as a translatable template with placeholders. The caller then says who is reading. I'll add a Wording value that FindPlace, SetPlaceZone, RowTexts::place and FormValuesFromRow take and pass down. A small Words helper returns the raw English for BatchRow and translates through the "CliMessages" context otherwise. PlaceSubject picks "--place" or "place" for the %1 slot, so the string-splicing goes away. SetPlaceZone's option form and row form differ by more than the subject, since "Give --zone." becomes "Give the zone.". They become two separate messages, and a plain option uses the option one.

I thought about keeping RangeReason as one template "%1 must be a whole number from %2 to %3" for everything. For the option-side date and time parts, though, the subject words "the year" and "the month" need translating together with the sentence, and word order can differ between languages. So those become whole sentences marked with QT_TRANSLATE_NOOP and translated through a small OptionRange. The zone one keeps its "(see the zones command)" hint inside the sentence. RangeReason stays for row columns, where the column name goes in untranslated through QLatin1String, because it names a CSV column.

Edge cases to watch. Qt's arg replaces the lowest-numbered markers in order. The coordinate message passes both letters in one multi-arg call, so a letter can never be read as a marker. The ambiguous-place message builds its quoted choice list first, with up to five names and ", ..." after that, and passes the list as %3. The leading space the old code put before the first quote now lives in the template after "say which:". RowTexts::place caches a place's error by name only. If a later call with the same name used a different wording, it would get the cached text in the first wording. Within one pipeline the wording is fixed, so that is probably fine, but it needs a look.

Other pieces have to move with this. The cli_text header supplies Utf8 and the CliMessages class. RowCalculator stores the wording and passes it down, and translates record errors and the form check's reasons when the rows are not batch rows. Stats and the progress line get their own translations. The Wording declaration and the new parameters have to land in birth_options.h, and every caller of FindPlace, SetPlaceZone and FormValuesFromRow needs a wording argument.

Tests should check that a batch row with an unknown place still reads exactly "place: no place called \"X\" in the atlas". They should check that a zone-advice refusal ends in "Give the zone.", and that out-of-range row columns keep the English sentence with the column name. The option path should still give "--place: ..." and "--place: ... Give --zone." with no translation loaded. With a translation loaded, the option messages should come out translated while the batch rows do not.